The landscape view only draws in strips on x86-64. On every other processor, 64-bit ARM with NEON included, it falls back to drawing span by span, although those processors have a vector unit. Strips should run wherever a vector unit exists, so ARM handhelds get the faster picture too.

Right now the strips source is wrapped in KELVARON_X86_BUILDS, and views exposes a constexpr strips_compiled that is set from that macro. draw_landscape calls draw_strips only when that constant is true, and the perspective model test looks at it before it exercises the AVX-512 and AVX2 builds. I'm going to compile a generic-vector build of landscape_strips.inc into a lanes namespace whenever KELVARON_VECTOR_UNIT is set. Then draw_strips becomes a KELVARON_CHOOSE over no_strips, lanes, avx2 and avx512, and strips_compiled is no longer needed. draw_landscape can call draw_strips every time, because on a build without vector lanes it resolves to no_strips and returns false, and the column drawer takes over.

In the test, strips_compiled no longer exists. The x86-only block still has to be left out of compilation on other builds, since the avx2 and avx512 names are only defined under KELVARON_X86_BUILDS. So I'm replacing the if constexpr with #if KELVARON_X86_BUILDS around the cpu_has checks. The lanes build will probably need its own model check as well.